The generator of test numbers picks a sign separately each time it writes the hex texts and the decimal texts of a number. The texts of one number can then disagree in sign, and the expected value cannot take the sign into account. The decimal texts also place the point at a different random digit for each cut length, and none of them is ever written in plain positional notation without an exponent. The wanted outcome: the sign is fixed per number and shared by all its texts, every decimal cut puts its point after the same digit, and values near 1 are also written with no exponent.

Today `class_number` holds only the mantissa `m`, the binary exponent `b` and `far_sticky`. `hex_texts` and `decimal_texts` each draw `r() % 4 == 0` to choose a "-" prefix. So a number's hex texts and its decimal texts get independent signs, and whatever checks the parsed results against the number has no way to know which sign applies. In `decimal_texts` the point position is drawn inside the loop as `r() % (length + 1)`, so the 17-, 20- and 40-digit cuts each put the point somewhere different. That muddies a comparison that is meant to be about cut length. Every decimal text goes through `decimal_text`, which always writes an "e" exponent, so plain notation such as "123.456" or "0.000123" is never produced.

I make the sign part of the number. A `negative` field goes on `class_number` and is set once, with the same one-in-four odds, in the `add` lambda of `numbers_at_exponent`. Both text writers then read `n.negative` and no longer draw the sign from `r`. I prefer this to passing a sign into each writer, because the number is the unit the checker compares against. Whatever turns a `class_number` into an expected double, and any code that builds `class_number` values with brace initialisers, probably has to handle the new field, and I still need to look at those places. Moving the sign draw also changes how the random stream is consumed, so the cases generated for a given seed will differ from before.

For the point I draw once, before the loop, as `r() % 18`. The shortest cut has 17 digits, so 0 to 17 is a valid position for every length, and all six bracketing texts put the point after the same digit. The far-sticky path returns before that draw and stays as it is, always using a point of 1.

For the plain form I add a helper that places the point where the decimal exponent puts it. When the exponent is negative it writes "0." followed by -exponent-1 zeros and then the digits. When the exponent is zero or more and the digits all fit in the integer part, it pads with trailing zeros and writes no point, giving an integer text. Otherwise it inserts the point after exponent+1 digits. I emit plain texts only for the 17- and 20-digit cuts and only when the exponent is between -25 and 25, which keeps the strings short. The `up` text uses its own `up_exponent`, because rounding up can carry into an extra leading digit, for example when it reaches 1000….

A test should check that every text of one number, hex or decimal, parses with the same sign as `negative`. It should check that the cut and up texts still bracket the value. It should check that each plain text parses to exactly the same double as the exponent form of the same digits, including the integer case with padded zeros and the case with a run of leading zeros after "0.".